The custom button control is effectively invisible to assistive technology. A screen reader cannot report its caption or whether it is enabled, cannot trigger it, and hears nothing when the caption or enabled state changes. Separately, deciding whether a mouse release counts as a click depends on the global cursor position. On some platforms that position is unavailable, and under fractional display scaling it rounds differently, so genuine clicks get dropped or stray ones accepted. The button should be fully usable through accessibility tools, and a click should register exactly when the release lands on the button.

Today `mouseReleaseEvent` asks `IsMouseOver`, which reads `cursorSource_` or `QCursor::pos()` and compares it to `mapToGlobal(QPoint(0, 0))` plus `width()` and `height()`, inclusive on the right and bottom edges. The release event already carries its own position in widget coordinates, yet it is ignored. So the decision rests on a global cursor that some platforms cannot report and that fractional scaling rounds away from the event's coordinates. I want the release event's `position()` to decide. I'll pull the rectangle test into a `Contains(QPointF)` helper in local coordinates that keeps the one-past-the-end inclusive edges. `IsMouseOver` becomes `Contains(mapFromGlobal(cursor))`, so the hover timer path keeps using the global cursor, where it has nothing better, and the release path uses the event. I considered mapping the event position to global and reusing the old comparison, but that just brings the rounding back. Because `Contains` takes floating-point input, a fractional position just past the edge now counts as outside instead of being rounded in.

For accessibility, the widget needs an interface that exposes its caption, its enabled state and a press action. I'll put that in a separate accessible class and register its factory from the constructor. `Install()` runs for every button, so it has to be idempotent. Triggering the press action should behave exactly like the keyboard does, so I'll move the tail of `keyPressEvent` into a `Press()` method that emits `Click(0, 0, 0)` only when `Enabled_` is true. The keyboard path keeps its current behaviour and the accessible action can call the same method.

Assistive tools also need to hear about changes. `SetCaption` should post a `NameChanged` event after updating `caption_`. `SetEnabled` should post a state-change event whose changed set has `disabled` marked, since that is the flag that flipped, whatever the direction. Both setters already return early when nothing changes, so no spurious events go out.

The existing mouse test needs reworking so it separates the event position from the global cursor. A release at the bottom-right edge point, with the cursor parked far away at (200, 200), must still click. A release at x = 81 just past the right edge, with the cursor at (10, 10) over the button, must not click, and `State()` must end at 0. Accessibility tests are also worth adding: the interface's name follows the caption, the enabled state is reported, and the press action emits `Click` only while the button is enabled.